The toolpath picture no longer shrinks below its budget on every move. A picture may now sit above its budget until its dense cells pay off. It may also stay above the budget when every view is already as coarse as it can go. The fuzz target still aborts whenever the picture exceeds its budget after the moves, so it reports valid inputs as failures. It should check the picture's promise as it stands now.

Today the fuzz target feeds arbitrary moves into the picture and the simplifier. After finish it aborts if estimatedSize() is above kBudget. That matched the old add(), which shrank to half the budget whenever the size passed it. Now add() waits until the size passes shrinkAt_. Until the picture must fit, it also keeps the pixel unless the size exceeds four budgets. So a picture can legitimately end its moves above budget.

Only fit() promises anything: it shrinks with mayGiveUpPixel set. Afterwards the picture is within budget, or the views have given up pixels as far as they go. The target should therefore call picture.fit(kBudget) before checking. It should abort only if the size is still over budget and not every view (top, front, side) has pixelsAllowed() at ViewPicture::kMostPixels. I don't want to weaken the check to "always passes". Requiring all three views to be at the coarsest pins the real fallback. I'll also update the header comment to say the fitted picture is what stays within budget. The SVG check that follows stays as it is.